A TLS 1.2 client can ask the server to renegotiate partway through a session. The server should never run a second handshake. It should refuse the request and end that session with an error, and a test should pin this behaviour down.

In TLS 1.2 a client can send a new ClientHello after the first handshake completes. Whether our server accepts it depends on how the server context and session are set up, which I still need to check. I want a renegotiation request to be fatal. The server's Read should report TlsStatus::Error, and the client's handshake attempt should fail with SSL_ERROR_SSL. The alternative of quietly ignoring the request would leave the client hanging. Refusing it ends the session clearly.

The test forces the client to TLS1_2_VERSION, because TLS 1.3 has no renegotiation. It completes the first handshake and then calls SSL_renegotiate on the client. After that it alternates SSL_do_handshake on the client with server.Read, for at most 10 turns and only while the server reports WantRead. This way the test ends rather than spinning if neither side makes progress. It checks three things: the client's result is not 1, the client's error is SSL_ERROR_SSL, and the server's final status is Error.